Comparing texts in code page 932 order converts both whole texts every time. Sorting many rows that way is slow, and most of the work is spent on characters that the texts share at the start. Comparisons should only do work as far as the texts actually differ, and they must give the same order as before.

Today Cp932Compare calls ToCp932 on both strings and compares the results. Its header comment even tells callers to convert each text once themselves if they sort many. Cp932KeyCompare finds the first differing UTF-8 byte and then also converts both texts in full. Each character's conversion outside ASCII and the half-width kana takes a lock and goes through iconv. I want a comparison that streams the code page 932 bytes one character at a time and stops at the first difference. Keeping pre-converted copies would only move the cost into memory. I also want an entry point that takes a start offset. The key comparison can then skip the shared prefix, but only up to a boundary where both texts have a character of the same length, so that everything before it converts alike.

Invalid UTF-8 bytes must still become a single '?', and a text that is a prefix of the other must still sort first. To make repeated characters cheap, I'll cache each non-ASCII basic-plane character's form in an atomic table. Tests should check that every non-ASCII BMP character converts exactly as iconv does, both the first time and from the cache. They should also check on random texts, including folded, missing and broken characters, that both comparisons agree with comparing the whole forms.